Injected faults currently hit the first matching request. A bid reads the item page itself before the fetch that follows it, so a fault aimed at that follow-up fetch lands on the bid's own read. Fault specs need a way to let some matching requests through untouched before the fault starts hitting.

Today Fault carries a kind, host, path, a delay in ms, and remaining, where a negative remaining means it never runs out. Matching is purely by host and path, so the first request that matches gets the fault. When a bid reads the item page and then a fetch of the same page follows, I can't target the second request alone. Shifting the path or host doesn't help because both requests are identical. Adding a skip counter, defaulting to 0, keeps every existing spec working unchanged.

The JSON gains an optional "skip" key, absent meaning 0. fromJson needs to read it, and should probably reject negative values. toJson needs to write it back. The matcher, which I still need to find, must decrement skip on each matching request before it touches remaining. Tests should check that skip 1 with count 1 leaves the first match clean and faults the second, that faults past count stop, and that a round trip through JSON keeps skip.